The host interface's `ShowMsn` returns a bool that says the popup could not be opened. The real form always returns true, and the poll goes on with the next step either way. The interface should stop promising a result that nobody relies on and that no real implementation reports.

Today the interface declares `bool ShowMsn(...)` with a comment saying it returns false when the popup cannot be opened and that the poll continues regardless. Form1's implementation calls `msn_->ShowMsn` and returns true unconditionally. The test double is the only place that returns false, when `failShowMsn` is set. So the return value carries no real information. I could make Form1 report a real failure instead, but the contract already says the poll carries on either way. The simpler fix is to make it `void` and drop the comment.

Form1's header and definition follow, and its `return true` goes away. The test double becomes `void`. It still honours `failShowMsn` by recording no "msn" call. Its comment should say that a failing popup opens nothing and that the poll cannot tell and goes on. Tests that use `failShowMsn` should still pin down that polling continues (the wav still plays) and that no msn call is recorded. Other overrides or callers that use the bool probably exist and still need a look.